The drop-down month calendar on the date edit shows no raised 3D frame. PaintBorder draws nothing, and the popup has no border at all. It should show a two-pixel raised frame when Ctl3D is on, and size itself to include that frame. A click on the frame should close the popup without picking a date.

Today TPopupMonthCalendarEh::PaintBorder is empty. The widget is a plain drop-down window with no non-client area, so there is nowhere for a frame to go. FBorderWidth exists but nothing uses it to reserve space. I can't paint onto the calendar widget itself, since its own painting would cover the edges. Instead I set contents margins of FBorderWidth on every side and put a mouse-transparent child over the whole widget. That child paints by wrapping a QPainter in a DC, storing it in FBorderDC, and calling the virtual PaintBorder. This keeps PaintBorder the override point, and BorderDC() exposes the context to descendants. Exceptions must not escape the paint event, so the child routes them to Application->HandleException. The overlay has to stay on top as children are added and follow the parent's size. A press inside the frame but outside contentsRect should post WM_USER_CLOSEUP, so it closes the popup like any outside click.

Sizing needs care. I assume MinRequiredRect already counts the widget's current margins, so CanAutoSize subtracts them and then adds 2*FBorderWidth. InitWidget then applies that size to a newly created window. The test should check the corner pixel is cl3DDkShadow and the inner edge is clBtnShadow. It should check that a press on the frame closes with false. It should check that turning Ctl3D off shrinks each dimension by 4 and drops the dark corner.